When a trim or shift is at least as large as the page, the run still succeeds. It quietly leaves a page with nothing in view. Trimming the top by 5000 pt on a 612 x 792 page, for example, gives a crop box of [0 0 612 0]. No error is raised, and the user only finds the blank page later.

Instead, the run should stop at that page and report an error that names the page and its size. The page's crop and media boxes should stay as they were. This should hold for oversized trims, for trims exactly equal to the page's width or height, and for shifts that go past the page.

Today the trim code clamps an oversized trim so the box never turns over. It does not treat an empty result as a problem. The existing parameterised case "SmallerTooMuch" records this: a top trim of 5000 on a Letter page expects a crop of [0 0 612 0] and an unchanged media box, and the run counts as a success. That box has no area, so the page shows nothing. The clamp avoids an inverted rectangle but hides the user's mistake.

I want the run to refuse a page with nothing left in view. It should stop there and report one error naming the page and the size it shows, which begins "Page 1 shows 612 x 792 pt" for the test document. It should leave that page's crop and media boxes untouched.

There are two obvious alternatives. One is to clamp to some minimum visible size. The other is to skip the page silently and go on. Both produce output the user never asked for, and neither tells them why. Stopping with a message that names the page lets them correct the amount.

The condition has to be "nothing left", not "less than nothing". A trim exactly equal to the width must fail just as an oversized one does, so the comparison has to treat zero width or height as empty. The same holds for shifts. A Fixed shift Down with ShiftFrom of 792 on a 792 pt page would move the view entirely off the page, so it has to be caught by the same check. It should not rely on the trim path alone. I still need to look at where trim and shift compute the final box, so that the check runs before anything is written to the page. Otherwise the "boxes as they were" promise breaks. Rotated pages map edges differently, but the emptiness test runs on the resulting rectangle, so rotation should not need its own handling.

In the tests, "SmallerTooMuch" no longer describes valid behaviour and comes out of the parameterised list. In its place goes a test that runs three cases on a one-page document: a 5000 top trim, an exact 612 right trim, and a 792 Down shift. For each it asserts several things:
- Run returns false.
- Exactly one error is captured.
- The error contains the page-and-size text.
- Crop and media boxes are still [0 0 612 792].

The capture is cleared before each case so that errors are counted per case. Each case carries its own parameter setter, which is easiest to hold in a std::function, so the test file also needs the functional header.